When a dialog pushes its numeric values back into the edit fields, every number field is overwritten with the program's own formatting of the value. Whatever the user typed, for example a different but equivalent way of writing the number, is replaced even though it means exactly the same value. A field should keep the user's text whenever that text still reads as exactly the stored number. It should be rewritten only when the value actually differs or the text does not parse.

Right now, in DDX_Text for a double, the load direction (m_bSaveAndValidate false) calls SetControlText with FormatNumber(value) and returns, without ever reading the control. So after tabulating, the X fields show reformatted numbers instead of what was typed. The fix is to read the control text and parse it with ParseNumber before branching on direction. When loading, I write the formatted value only if parsing fails or the parsed number differs from value. I compare bit patterns via std::bit_cast to uint64_t rather than using ==, so that -0.0 versus 0.0 still triggers a rewrite and NaN counts as equal to itself instead of being rewritten on every exchange. The save path stays as it was. It still shows kNotANumberMessage and fails when the text does not parse.

ControlText and SetControlText now work with CString instead of std::string and std::string_view, because the platform layer shares CString buffers with TextView. So both DDX_Text overloads move to CString, and the formatted number gets wrapped in CString. The dialog test should stop expecting FormatNumber output in IDC_XA, IDC_XSW and IDC_XE after a successful tabulation. It should expect the text that was in those fields beforehand.